The main window is hard to use without a mouse or with a screen reader. When 显示 or 退出 has focus, Return and Enter do nothing. There is no keyboard shortcut to quit. The combo boxes, scroll bars and pictures have no spoken names, and screen readers reach the controls in an order unrelated to the layout. Keyboard and screen-reader users need to select a date, show the cloud image and leave the program without a mouse. That includes Ctrl+Q to quit.

At present createControls only raises m_picture1, so the note label under the viewport stays beneath the picture that overlaps it. The children otherwise keep whatever stacking order they were created in. Screen readers walk the children in that order, so what they read is arbitrary. Nothing sets an accessible name, which means the year, month, day and hour combos are announced as bare combo boxes. The two QPushButtons also do nothing on Return, because autoDefault is off when a button is not inside a dialog. I also find no quit shortcut anywhere.

For the order, I plan to raise every control by name in reading order: Label9, then the picture and its scroll bars, then the bottom row from left to right, each combo followed by its label. A single loop then sets both the reading order and the overlap. Raising Picture1 after Label9 still keeps the note underneath, so the existing single raise() can go. Accessible names come from a small describe helper that runs over control(name). Label5 is named 状态, Picture1 卫星云图, and the combos get their field names. I use autoDefault rather than setDefault, so that Return only presses a focused button and Return typed in a list presses nothing. A window-level QShortcut for Ctrl+Q calls exitProgram. The header needs the two new private declarations.

The tests should cover these cases. Return, Enter and Space on 显示 each press it. Return or Enter in a combo presses nothing. Ctrl+Q pressed from inside a combo ends the program with status 0, and so does Return on a focused 退出. Every control carries the expected accessible name. The bottom row should also stay inside small work areas, and I still need to check that the tab order remains intact.